In the score report, a long piece of advice in the recommendations grid is cut off when it wraps past the height the row was given. The report window also shows a close box and minimize/maximize buttons, even though it is meant to be left only through its own buttons. Advice should always be readable in full, and the report window should have no control box.

Today the recommendation rows get the heights their rules set, and those rules count characters. The screen's font decides how wide the text really is, so a 70-character advice fits the height its count gives but not one line of the advice column, and the second line is cut. I plan to keep the rule heights as a minimum. After LoadRecommendations fills the grid, I measure each visible, non-empty cell with QFontMetrics word-wrap bounds at the column width minus a cell margin, and grow the row only when the text needs more. That is better than changing the per-character rule, because only the font knows the real width. In Form_Load I set title-only subwindow flags with no close or min/max hints. Related fixes: appendRow should stop moving the current cell, so a full grid shows its first rows, and the counts column of grdScores should stretch with horizontal scrolling turned off, so "(21/30)" is never hidden.

The test answers every question and substitutes a 70-character advice. It first asserts that the cell holds the advice and that the advice is wider than column 1, then checks that row 0 is at least two line spacings tall and that both window-flag hints are absent.